The worksheet program shows Qt's own texts in English, even though everything else in the program is German. This affects the print dialog's labels and buttons and the web page's context menu entries. These should read German like the rest of the program, so the user sees one language throughout.

In main, the worksheet program builds a plain QApplication after setting the Chromium flags and the shared OpenGL context attribute. It installs no translator, so every text Qt supplies itself comes out in English: the print dialog and the QtWebEngine page's context menu. The main program is being given a shared helper that installs Qt's German catalogues on its application. The worksheet program has its own main with a bare QApplication and does not go through OpenApplicationOnDisplay. So it needs the same helper call.

I call InstallGermanQtTexts right after the QApplication is constructed, before any window exists. I pass both "qtbase" and "qtwebengine", because the context menu comes from the web engine's catalogue and not from qtbase. The helper probably returns the catalogues it could not load. Here I ignore that, since a missing catalogue should only leave English texts, not stop the program. The save-dialog test already pins down the qtbase part, where the file columns and message box buttons read German. A test that checks the web engine menu is probably not worth the cost.